When a write to a unit goes unanswered, the program assumes the unit kept its old value. The local store keeps answering with that old value, but the unit may in fact have carried the write out. That is wrong whenever a reply is lost after the unit acted. An unanswered write should leave the unit's value open to question so it is read from the unit again. A write the unit explicitly refuses should still change nothing.

Today IQDevice::Write hands the write to the transport and only updates the store once the transport returns. A timeout therefore leaves the store holding the old value, and later reads answer from it. The simulated bus test pins exactly that: it expects 0xA1B2C3D4 back after a silenced write. But silence can mean two things. The unit may never have heard the request, or it may have acted and the answer got lost. The store cannot tell these apart. So for any IQException that is not an ErrorObject, I mark the object's stale flag and put the unit in doubt. An ErrorObject is a refusal and is rethrown untouched. I also count unanswered writes, so that callers can tell silence from a refusal.

The simulator needs to tell the two kinds of silence apart as well. Silence now means the unit carried the request out, and a new Unheard fault means it never did. Unheard and error objects leave the write undone.

The test should cover three cases: a lost answer where the write was carried out, an unheard write, and a refusal. For each I check the value read back and whether the unit is in doubt. Each case needs a clean start: clear the faults, rewrite the base value, clear the doubt, and inject the fault only once with Times(1).